A canvas remakes a pen, brush or font every time one of those attributes changes and frees the old one. The piano roll repaints by cycling through the same handful of colours, so every repaint makes and frees GDI objects it has already made many times. I want a canvas to be able to keep a bounded number of objects of each kind and reuse them. Turning this on must be explicit, and today's behaviour must stay the default. Every kept object has to be freed when the canvas goes away. I also want a count of objects made so tests can check that repaints make nothing new.

Today TCanvas tracks one TSelectedObject per kind, holding a version, the made object and the original. SelectCurrent returns early when the version matches and one of ours is selected. Otherwise it calls MakeObject, selects the result and deletes the object it replaced. So a canvas that flips between two colours makes an object at every flip. I'll key each kind by the attributes it is made from: style, width and colour for a pen, style and colour for a brush, and height, bold, charset and name for a font. Each kind gets a small vector. On a change, SelectCurrent first looks for a matching key and only makes a new object on a miss. Cache size 0 keeps today's path, so the made object is deleted when it is replaced. I'll count every real make in FObjectsMade, cache or not. The count goes in CachedOrMade, which only runs on a miss.

The hard part is ownership. The selected object must never be freed while it is still in the DC, so TrimCache skips Slot.Made and the cache can briefly hold one more than the size. The rest of SelectCurrent still needs a look: it must not delete a replaced object that the cache holds. The destructor must free the slot's object only when the cache does not hold it, then free every cached object. Shrinking through SetObjectCacheSize trims the same way. A test should fill with N colours under various cache sizes. It checks how many objects are made after the first fill, that the count of live brushes stays within the limit, and that none are left after the canvas is gone. A piano-roll test should show that repeated repaints make nothing new.